Changing a text column's default through Est_Campo_AlterarValorPadrao breaks when the default contains an apostrophe, such as "d'água". The value is put between quotes as it stands, so the structure statement is malformed and existing null rows do not take the new default. A caller's text should be quoted correctly, apostrophes included, wherever it becomes part of SQL.

Today, case 3 of executarFilas builds the default as "'" + r.ValorPadrao + "'" when CampoTexto is set. An apostrophe inside the value therefore ends the literal early, and the ALTER TABLE, or the constraint statements on SQL Server, fails or means something else. CONSULTA_Seek already doubles apostrophes through Con_Texto, and CONSULTA_TamanhoCampo does the same by hand with replace. So there are three ways of quoting for one job. I'll add a single helper, dados::EntreAspas, and use it in all three places, so every caller-supplied text literal is quoted the same way. Each file that uses it needs data/interno.h included.

The existing structure test gets a default with an apostrophe and a non-ASCII letter, "d'água". After ESTRUTURA_Executar and the rename, the previously null B must read back exactly "d'água". In the SQL Server tests I'll pin the traced INFORMATION_SCHEMA query for a column name containing an apostrophe, which must show it doubled. I'll also check that a plain Jet-dialect UPDATE still reports one affected row.